The supremum and Cramér–von Mises tests, when centred on complete spatial randomness, measure each curve's departure from zero. That is right for L(t) − t, but the program now also runs the pair correlation function g and the O-ring statistic. Under CSR, g equals 1, and O equals a density that depends on the pattern. Centred on CSR, these tests therefore give nonsense ranks and p-values for g and O. The CSR-centred tests should measure departure from whatever value the run's function takes under CSR. Runs of L(t) − t should keep their current results.

Today `rank_test` has two modes. With `TestCentre::kMean` it loads the simulated mean into a vector and computes each block's statistic on `deviations(block, mean)`. Otherwise it passes the raw block to the statistic. The comment says why: the CSR value of L(t) − t is 0, so the values already are the deviations. That assumption breaks once the run's function can be g (CSR value 1) or O (a density taken from the pattern). The function's CSR value is known upstream, since the summary-function interface exposes `csr_value(state)`. So I'll pass a plain `double csr_value` through `supremum_test` and `cvm_test` into `rank_test`. I won't hand the whole function object down, because this code only needs that one number.

Inside `rank_test` I'll rename `mean` to `reference`. Under the mean centre it still holds the simulated mean. Under the CSR centre, when `csr_value` is non-zero, I'll fill it with `block.size()` copies of that value. When it is exactly zero I'll leave it empty, so L(t) − t runs take the same raw-block path as before and their output stays bit-for-bit unchanged. The constant reference has to be built after `block` has been sized by the first read. That read happens earlier, when the statistics vector is sized, so I should confirm `block` already has its final length at that point.

The header gets `csr_value` defaulting to 0.0, placed before `outcome`. Any existing caller that passes an outcome positionally would then no longer compile, since a pointer does not convert to double, so those call sites, probably `write_tests`, need updating to pass the function's CSR value. The doc comments should say what CSR centring now means. Tests should pin three things. With `csr_value` 0 the results for L are unchanged. With `csr_value` 1 and a flat curve at 1, the supremum statistic is 0. Under the mean centre, `csr_value` is ignored.